With GCC 12, a coroutine argument that is an aggregate temporary and is passed inside a co_await expression gets destroyed twice. A defaulted `= {}` hooks argument is such a temporary. Calls to the network optimization task, and to similar coroutine operations, must not double-free. Callers should still get the same behaviour.

Right now `network_optimization_task` declares `TuningHooks hooks = {}`. A caller such as the test helper `run_task` leaves that argument out and writes `co_await network_optimization_task("Ethernet", profile, dns, events, pool)`. Under GCC 12 the defaulted aggregate is a temporary built within the co_await expression, and it gets destroyed twice. The same pattern appears in `run_as_admin_task`, in `run_preflight` with its `free_space` and `timings` defaults, and in braced arguments like `{"Google Drive", "Google Drive"}` given to `download_in_attempts`. I could keep the defaults and trust every caller to pass a named value, but a default invites the faulty call. So I am removing the default from the coroutine declaration and adding a comment that explains why.

Every caller now has to name the value. The test declares `const TuningHooks no_hooks;` and passes it. Other callers of this task still need a look. The synchronous `optimize_network` can keep its `hooks = {}` default, since it is not a coroutine. A test should run the task with empty hooks under GCC 12, ideally with a sanitizer, and check that the events match the earlier ones.